The NotifyClients test for the push-notification switch re-checks every value-parsing case that the registry's own tests already cover. I want it to pin down only what this path adds: the argument arrives without a terminating NUL, and values other than the accepted ones are refused.

Today PushSwitchAcceptsOnlyZeroOrOneAndBothNeedTheirArgument mixes two concerns. It checks that kRegisterQueue and kPushNotifications return -3 with no argument. It also walks the whole value grammar: "status=1" and "status=0" give 0, an empty "status=" reads as 0, and "status=2", "status=-1" and "other=1" give -3. Most of that grammar is probably tested in the registry's own tests, so this one repeats them. If the parsing rules change, two tests have to change.

I'll rename the test to say what it really guards and add a comment explaining it. The key case is "status=" at the very end of the buffer: the handler must not read past the argument while looking for a terminator. I keep "status=1" as the accepted value, "status=" as empty reading as 0, and "status=2" and "other=1" as refused values. I drop "status=0", "status=-1" and the two no-argument checks. I still need to confirm that the missing-argument -3 result for both commands is covered somewhere else before I remove it here.